A helper that caps how large this process's files may grow, so that writes past the cap fail with EFBIG, is defined privately inside one test file. Other tests that drive a window cannot fork either, and they need the same cap. It should be shareable from the faults support code.

Today a window test keeps its own anonymous-namespace FileSizeLimit. Its constructor ignores SIGXFSZ and saves the old handler. It reads RLIMIT_FSIZE and lowers only the soft limit to maxBytes. The destructor restores both the limit and the handler. The faults support already has RunWithFileSizeLimit, but that one forks, and a window cannot safely be forked. So the in-process class belongs next to it in quorvik::faults. It gets declared in the header and defined in the faults source file, next to RunAsOtherUser.

The header now needs sys/resource.h for the rlimit member. The test file no longer needs csignal or sys/resource.h, and those includes can go. The faults source needs csignal for std::signal, which still needs a look. Copying the class would restore the state twice, so I delete the copy constructor and copy assignment. The behaviour stays the same, so the existing test that expects the kFileTooLarge message should pin it down unchanged.